The check that runs before Qt starts, to see whether any display answers, links libxcb only so it can call it once, and for X11 it performs a full X handshake just to learn that a server is there. I want the program to stop depending on libxcb directly, while finding the X server exactly where Qt's xcb platform would: from -display or DISPLAY, a local socket or TCP. The check should cost as little as the Wayland one. The "no hay conexión con …" message must stay as it is, including the case where DISPLAY is not defined.

Today X11 reads DISPLAY, lets a later -display override it, and returns at once with a fixed message when the name is empty and came from DISPLAY. Otherwise it hands the name to xcb_connect, checks xcb_connection_has_error and disconnects. That pulls in libxcb and runs the whole handshake, authority check included. Wayland already opens its Unix socket by hand. Each Attempt carries a message string built up front through Display, even when the display answers and the string is never used.

I mean to do for X11 what Wayland already does: connect a stream socket and close it again. So I move the socket code out of Wayland into a small Connect helper (socket, connect, close, with EINTR counted as success, as before), a ConnectUnix for a path or an abstract name, and a TcpAnswers that runs getaddrinfo with numeric services and tries each address. Writing my own X handshake would bring back most of the cost. Keeping xcb for X11 alone would keep the dependency. Authority and the screen number are left to Qt, which checks them anyway.

To reach the same server, I parse the name the way libxcb does: "[protocol/][host]:display[.screen]". A name that starts with '/', or whose protocol is not unix, tcp, inet or inet6, is not mine to judge, so it counts as answering and Qt decides. A name with no colon, a display number that does not parse, or a screen suffix that is not all digits counts as refused. With a host other than empty or "unix", and a protocol other than unix, I try TCP port 6000 + display. Brackets around the host mean a numeric IPv6 address. With no host, tcp, inet and inet6 count as refused. On Linux I first try the abstract socket "/tmp/.X11-unix/X<n>". Any error other than ENOENT or ECONNREFUSED decides the result there. Otherwise I fall back to the socket file, and then, only with no protocol and no host, to TCP on localhost.

For the messages, Attempt keeps the raw name and a QStringView naming its source, and a new Described builds the text only for a refusal. Its special case, an empty name from DISPLAY, reproduces the old fixed message. An empty -display value still shows as «» with "-display". Wayland keeps its order: WAYLAND_SOCKET answers, an absolute name connects as a path, a missing XDG_RUNTIME_DIR changes the source text, and otherwise the name is joined to that folder. One thing changes in the Unix connect: the address length becomes the offset of sun_path plus the path and its terminator, instead of the whole struct, which the abstract name needs. CanConnect only switches to Described.

The xcb include goes away, and netdb.h, cstddef, cstdlib and QStringView come in. The build files probably still link xcb for this target and need a look, so the dependency actually drops.

Tests should pin down the parsing: ":0", ":0.1", "unix:0", "host:0", "[::1]:0", "tcp/host:0", "unix/:0". Also the refusals: no colon, ":x", ":0.", ":0.1x", "tcp/:0". A name starting with '/' or an unknown protocol should be accepted without any connection. Against a listening Unix socket in a temporary folder, the Wayland path and its messages can be checked too: the unset-DISPLAY wording, the XDG_RUNTIME_DIR wording, and the joining with " ni con ".